When I sync my library to a converted copy, each album's cover (folder.jpg) is carried along, which is right. But when I later delete albums from the library and run the sync with --delete, the tracks go while the covers orvel put there stay behind, so the album folders are never cleaned up. The copy should mirror the library: a removed album should lose the covers orvel carried along and its then-empty folder. A file I put there myself must still be kept, and its folder with it. The dry run should also name and count the covers it would carry along.

Today PruneEmptiedFolders in CLibrarySync walks up from a removed result, truncating the path at each slash and calling rmdir on the folder in the copy. That only succeeds on an empty folder, so once a cover has been copied along the rmdir fails and the walk stops: the folder and cover outlive the album. My fix is a step before each rmdir, RemoveOwnCompanions, that drops the companions the record lists for that folder. It only acts when the record holds no more results there (HoldsResultsIn), and removes a file only while its size and time still match what the record stored, the same "as orvel wrote it" rule --delete already uses for results. A companion that has already disappeared is just dropped from the record. I am not simply deleting every file in the folder, because a user's playlist or a cover they replaced must survive, and a surviving file keeps rmdir failing, which leaves the folder correctly.

The sync test table needs three steps sharing state. First, albums J and K each get a FLAC and a folder.jpg made by ffmpeg; a dry run must print the "copy along: lib/J/folder.jpg -> copy/J/folder.jpg" line and ", 2 copied along", and must not create J or K in the copy. Second, a real sync must report "2 converted" and "2 copied along" and leave J/track.ogg plus both covers in place.

Third, both library albums are removed and the user writes their own K/playlist.m3u into the copy. The --delete run should report "2 removed", take J away entirely, and take K/folder.jpg and K/track.ogg away while K/playlist.m3u stays. That last step pins down both sides: the emptied folder goes, and the user's file holds its folder.